The link worker class has grown into two jobs. It runs the worker thread (start, suspend and resume, the end that waits for it, the connected flag), and it also holds the whole device exchange: USB and TCP sends and reads, reconnect policy, the send limit, lost-link reports, pacing and the status-request alternation. As a result, the exchange methods are public only so that the firmware update and the tests can reach them. I want the exchange to be a unit of its own, so each part can be read and tested alone. Behaviour must stay exactly as it is now.

Today CLinkWorker keeps everything about one exchange in its own members. These are the engine, USB link, network transport, poller and view references, plus lostReports_, noReconnect_, paceUs_, exchangeStart_, reconnects_ and reconnectHead_, and statusAskedLast_, which is guarded by g_DeviceLock. Beside them sit the thread state: thread_, alive_, awake_, the resume mutex and condition, link_ and connected_. The exchange entry points (UsbExchange, UsbWritePacket, UsbReadReply, NetExchange, NetSendPacket, NetReceiveReply) are public, and the comment says this is "for the firmware update and for tests". StopReconnecting, LinkLostReports, PaceMs and kMaxSends are also public on the worker. The private helpers (TakeHead, ReportLateGate, ReadReportWithin, NetReconnect, ReportLinkLost, NormalStep) all belong to the exchange, not to the thread.

The problem is the mix, not any single bug. Anyone reading the worker has to step through reconnect counting to find the suspend logic. Tests drive the exchanges through a thread-owning object only because the functions happen to live there.

I will move the exchange into its own class and give the worker an Exchange() accessor, with a const overload for callers that only read counters. One option the code suggests is to keep forwarding wrappers on the worker (StopReconnecting, PaceMs, LinkLostReports) so callers stay untouched. I prefer the accessor. Callers then say plainly that they are asking the exchange, and I avoid a second set of declarations that could drift. kMaxSends moves with the send logic it bounds. The worker keeps LinkWorker and WaitForResume, and gains a private FirmwareStep for the update's exchange while its link is up. The header comment shrinks to say what the worker owns.

Member order needs care. The exchange will probably need references to the worker's events_ (to see an end request) and perhaps to connected_. So events_ and connected_ have to be declared before exchange_, and the constructor's initializer list must follow the new order: firmware_, pump_, timings_, net_, events_, connected_, exchange_. Otherwise the exchange could bind to members that are not yet built, or trigger reorder warnings. The worker probably still keeps timings_ and net_ for its own pauses and the firmware step; I need to check which ones the loop still reads. statusAskedLast_ has to move together with its GUARDED_BY(g_DeviceLock) annotation so the thread-safety analysis still covers it. ReportLinkLost is the one path to WM_LINK_LOST, and it must move whole, so that the count LinkLostReports returns is still bumped there.

Other code follows. CCloseWait::DeliverBeforeClose calls StopReconnecting, PaceMs and LinkLostReports through Exchange(). The worker tests' Step, the rig's Exchange helper and the closing-reconnect test switch to Exchange().UsbExchange, Exchange().NetExchange and Exchange().StopReconnecting. RepeatRequestsWithoutEndAreReportedLost compares against CLinkExchange::kMaxSends. The worker's .cpp has to move its exchange bodies out and leave the thread loop calling the exchange's normal step. Whatever drives the firmware update and used to call the worker's exchange methods needs a look too.

Since behaviour should not change, the existing tests are the check. A repeated request without an end must still be reported lost after exactly kMaxSends output frames. A failed connection while the program closes must be reported lost and not reopened, whether StopReconnecting comes before the drop or during the reconnect pause, and g_NetLinkUp must end at 0. The close wait must still end on a lost report. I would also add a test that constructs a worker, starts it and ends it without any exchange. That pins down that the exchange is fully built before the thread can touch it.